The window benchmarks spell out all their scaffolding inline: the offscreen German-locale start-up in main, showing the main window with a given repayment, term and start date, the two texts that alternate each iteration, the inputs for the largest plan, and the same per-row time counter written out four times. Another benchmark program will probably need the same setup, and copying it would let the copies drift apart, so their results would no longer be comparable. The benchmarks should measure exactly what they measure today, with the shared setup kept in one place.

Today the benchmark file has a local SetUp that shows a TForm1, writes a repayment into Edit4 and a term into ComboBox4, sets the start date to 15 January 2027 and processes events. main creates a TABSEngine, sets LANG to de_DE.UTF-8, sets QT_QPA_PLATFORM to offscreen without overwriting it, calls InitLocale, builds the QApplication, calls InitApplication, and then runs Google Benchmark. Each benchmark then builds its own per_row counter from the row count, using kIsIterationInvariantRate combined with kInvert. That counter appears in four places, written the same way each time.

None of this is specific to one benchmark, and it is the sort of code a second window-driven benchmark would copy as it stands. The order matters in ways that are easy to get wrong in a copy: the locale must be set before the QApplication exists, the engine must outlive the application, and the platform variable must not override a caller's choice. So I am moving all of it into a small bench helper header: a window setup function, a start-up function that main simply returns, a per-row counter builder, and the largest plan's inputs for the table-only benchmark. I prefer these over a base fixture class because the benchmarks are plain functions and differ in what they build after the window. Free helpers keep each benchmark readable.

The alternating texts get a small type of their own with a Next method, and a default pair for the amounts. The important property, which the dialog benchmark's comment states, is that every setText is a real change, so each iteration triggers a recalculation. The old code used i ^= 1 starting at zero, so the first value set was the second of the pair. The helper should behave the same way, or at least never return the same text twice in a row. For the dialog the pair stays "4" and "4,0", the same rate typed two ways, so the plan itself does not change between iterations.

The table-only inputs must stay exactly what they were: repayment text "0", term text "99" and a start date of 2027-01-15. Otherwise BM_MainTableOnly would stop matching the main window benchmark, which is set up with the same "0" and "99". I can now make the inputs const because the benchmark only reads them. The window setup keeps the arguments it is called with ("0"/"99" for the main window, "0,01"/"10 Jahre" for the dialog), so those remain visible in each benchmark.

Once main no longer needs them, this file can drop its AppStartup and engine-components includes. Those includes move to the helper. The build for the bench target has to pick up the new helper, and any implementation file it needs, which I still need to check. The rows counters, the SkipWithError check for 1200 rows in the dialog, the solver benchmark and BM_FullRepaymentTableOnly keep their logic. Only the per_row construction changes there.

As for checking the result: the benchmarks must report the same rows counts as before. In particular the dialog must still produce 1200 rows and not skip with an error, and per_row must still read as time per row, not rows per second. It is worth running the benchmarks once with a short minimum time under the offscreen platform, to confirm that start-up still works without a display and that the German decimal comma is still parsed in "0,01" and "4,0".